Loading a saved command list is slow on big scenarios. For every command read from the file, the loader looks up that command's type in the global factory registry again, even though a list uses only a handful of distinct types and repeats them thousands of times. The list also grows one push at a time, although the file states up front how many commands follow. Loading should cost less per command. The results must not change: the same commands in the same order, the same error for an unknown type, and no huge allocation when a file's count is corrupt or wrong.

Today CommandHeap::Load reads Count and then, for each entry, reads a type and calls CreateCommand. CreateCommand does a find in Registries().PFactoryMap, stops with UnknownCommand if the entry is missing or empty, and calls the factory it finds. So a list of many thousands of commands does that map lookup once per command. Fresh.List is grown by push_back alone, with nothing reserved. The other stream work going on at the same time speeds up the reads themselves, which leaves the lookup and the list growth as the per-command cost here.

I want a small cache that lives for one load: 64 slots picked by type modulo 64, each holding a type and its factory. On a miss, or when a different type sits in the slot, I look the type up and keep the result. This is enough because a type keeps the first factory registered for it for as long as the plug-ins stay loaded, so a cached factory cannot go out of date during one load. A cache kept across loads would have to be invalidated when plug-ins unload. The cache is cheap to build for each load, so I keep it local. A colliding type only costs a fresh lookup. An all-zero slot counts as empty because its Make is null, so type 0 is safe. I move the lookup into a FactoryFor helper that both CreateCommand and the cache call. That keeps the UnknownCommand behaviour in one place, and CreateCommand becomes FactoryFor(CommandType)().

For growth, I reserve min(Count, 2^16) when Count is positive. A lying count then costs at most that many spare slots. A true count above the cap simply goes on growing normally. This uses the same idea as kMaxElementsAhead in the stream helpers. Count is an int, so the Count > 0 test comes before the size_t cast. The later check that Command is non-null stays as it is.

Tests should pin down the following. A list that mixes several types, including two that collide modulo 64, loads in the original order with the right concrete classes. An unknown type still stops with the same message. A header claiming a huge count in front of a short file fails cleanly without a giant allocation. CreateCommand called on its own still behaves as before.